When two processes add the same keychain item through the Secret Service at the same moment, both can find nothing and both create an item, which leaves duplicates. Concurrent adds from one user's processes should yield exactly one item, and the other add should report a duplicate, as a real keychain would.

Today add searches first, creates when nothing matches, then searches again. If an older item appears, this add removes its own and reports errSecDuplicateItem. That look-again step cannot settle ties that both sides see as won, so two items can stay behind. Ordering is by creation time and then by strcmp on the object path. That puts "…/10" before "…/9", which does not match creation order when timestamps are equal. The root cause is that the Secret Service has no create-if-absent.

I will serialise the look-then-create across the user's processes with an flock on a lock file. The file lives in a private directory, $XDG_RUNTIME_DIR/tarn or else <temp>/tarn-<uid>. To reuse that fallback I move privateTemporaryDirectory into the shared storage utilities, next to a new privateRuntimeDirectory. Waiting polls with LOCK_NB against the existing Deadline. Hitting the deadline returns errSecNotAvailable. A directory that cannot be opened or a file that cannot be created falls back to the post-create check alone, so the lock never blocks add outright. I keep that check, because writers that skip the lock still exist. The path comparison becomes length first, then lexical. The documentation comment needs the same explanation. The storage_proc helper should gain a secret-service mode, so a test can start several adders together and then check that exactly one reports success and only one item exists.